The letters a compose run writes as PDFs cannot be signed today. A run should produce signed letters (PAdES) when the operator has opened a signing key for it, whether the key is a PKCS#12 file or a token. This holds both for one-file-per-letter documents and for single per-run documents, and letters stay unsigned when no key is open.

Today drawLetter and runPerRun each build a pdf::pdfWRITER, call setupWriter with the title and context, and then call BeginDoc. Nothing between those two steps can arrange a signature. The context is getting a shared_ptr<LetterSigning> named signing. It holds the key opened for a run and is shared by the run's threads; when it is null, letters are not signed. I'll add one call, signing::signLetter(writer, kindCode, ctx), in both paths right after setupWriter and before BeginDoc. Signing probably has to be set up on the writer before the document begins. I pass the composer's kindCode so signLetter can probably check whether signing is enabled for that kind. Keeping the decision inside signLetter means both call sites stay a single line each.

Edge cases: with a null ctx.signing the call must leave the writer untouched so output stays as before. The preview never signs. drawLetter runs on several threads, so signLetter must tolerate being called concurrently with one shared key. A test should show that unsigned runs write the same files as before, and that signed runs produce a PAdES signature with both a PKCS#12 key and a SoftHSM token.